The FFT in CVXFft::Transform runs every stage group by group, with an inner loop over the butterflies of one group. For the first stages, where a group holds only one or two butterflies, that inner loop is tiny and restarts for every group, so a lot of work goes into loop overhead for very little arithmetic. I want these small stages to run faster while the transform's output stays exactly the same, since the transform sits on the per-frame audio path of the spectral suppressor.

Right now, after BitReverse, each stage with half = 1, 2, 4, … walks the array in groups of 2*half. Inside each group it loops m over half butterflies, and each butterfly takes its own twiddle w[m] from the stage's slice of the table. That suits wide stages, because one group touches neighbouring values. When half is 1 or 2, though, the inner loop runs once or twice and the outer loop runs n/2 or n/4 times, so most of the time goes to loop bookkeeping.

For stages with half below a threshold, I'll turn the loops around. The outer loop goes over the twiddle index m, and the inner loop strides through the array by span = 2*half starting at m. Each pass keeps one twiddle fixed and gives a long, regular loop. I'll set the threshold to 4 as a named constant, so stages with half of 1 and 2 take this path and half of 4 and up keep the group order. I'll also move the butterfly arithmetic into a small inline helper so both paths share exactly the same float operations in the same order. That way outputs stay bit-identical and no rounding difference can creep in. I'm keeping the order for wide stages because walking twiddle by twiddle there would stride across the whole buffer once per twiddle and lose locality.

Edge cases: when n is smaller than the threshold, every stage takes the new path, and the inner loop condition i < n with i starting at m < half keeps i + half in range. For n = 1 no stage runs. A test should compare forward and inverse outputs against the previous implementation, or a reference DFT, for several sizes, including sizes below and just above the threshold, and check exact equality.